Two things the launcher asks of the demo host fail today. A group or tile with "showHeader" set draws a header line and asks the headerWidget methods for it using its own id. The host refuses because that id is not a HeaderWidget. Separately, the licence agreement appears as a PDF tile under the id "eula", and questions about it are answered with "Unknown item". Both need real answers, taken from the item's "header…" settings and from the house's EULA description, so the launcher can draw them.

Right now the tile helper calls itemOfType, and each headerWidget method runs its id through it with "HeaderWidget" as the type. A group such as "room" with showHeader therefore fails, even though it carries headerTarget and headerBackgroundColor settings. The eula pseudo-item doesn't reach this file's lookups either, because they go through house lookups that only know real items. Another file is gaining anyItem, which builds a read-only PdfWidget for "eula" whenever the house has a EULA resource and no item of that id. I want the tile helper to resolve ids through it and then check the type itself, raising the same kind of MethodError for a type mismatch.

For the header methods I could add separate methods for the group header. The launcher already asks with the group's id, though, so I branch on type instead. A real HeaderWidget keeps reading backgroundColor and textColor, and target still comes from targetOf. Any other item reads the same key capitalised and prefixed with "header", through a small shared lambda. For target on a non-header item I read headerTarget, and when it is non-empty I call house.item on it. That makes a target naming an unknown item fail the way a real item lookup fails, rather than silently passing through. An empty target gives null, and so does a missing colour.

The tests need to pin down several answers. For "room" the target should be "float", the background "#334455", and the text colour null. A tile like "presets" should get a null target. Plain header tiles must keep behaving as before. On the eula side, the tests should cover type, instanceof, name, size, visibility and pdfWidget::document. The launcher-side checker also has to start asking these methods for showHeader items and for "eula".